The hiredis glue in the Redis connection source is locked inside an anonymous namespace. That covers the code that drives hiredis's event-loop hooks on an Asio descriptor, the per-command waiting state, the reply conversion and the reply callback. Nothing else in the project can reuse it, and none of it can be tested on its own. Any other code that wants to talk to Redis through hiredis on the same executor would have to copy it. I want this machinery usable from elsewhere in the Redis library, with the connection's behaviour unchanged.

Today the connection source defines four things in an anonymous namespace. The first is the `adapter` class, which implements hiredis's `addRead`/`delRead`/`addWrite`/`delWrite`/`cleanup` hooks on an `asio::posix::stream_descriptor`. The second is the `pending` struct, a steady_timer plus done flag, error string and converted `reply`. The third is `convert`, which maps a `redisReply` tree onto our `reply`. The fourth is `on_reply`, the hiredis callback that takes ownership of the heap-allocated `shared_ptr<pending>`, fills in the result or error and cancels the timer to wake the waiter. `connection_impl` calls `adapter::attach(m_ex, ac)` right after creating the async context, then sets its connect and disconnect callbacks. Because all of this sits in an unnamed namespace in one translation unit, nothing else can share it.

The plan is to lift it into the library's `detail` layer. The event-loop part goes to `redis/detail/adapter.hpp`, exposed as a free `detail::attach_adapter(ex, ac)` rather than a static member. The reply part goes to `redis/detail/reply.hpp` with `detail::pending` and `detail::on_reply`, and probably `convert` alongside it. The connection file then only includes those headers. It pulls `on_reply` and `pending` in with using-declarations, so the command path that allocates a `pending`, passes it as privdata and waits on its timer reads exactly as before. The `stream_descriptor` include leaves this file because nothing here touches the descriptor any more.

I prefer a plain function for attaching over exposing the `adapter` class. Callers only ever need "wire this context to this executor". Keeping the class itself hidden behind the function leaves its self-ownership trick private: it holds `m_self` until hiredis calls `cleanup`. I also considered splitting only the reply conversion and leaving the adapter in place. But the adapter is the harder piece to get right, and it is the one another hiredis user would most need.

The lifetime rules must survive the move unchanged. The adapter watches a socket that hiredis owns. In `cleanup` it cancels waits and calls `release()`, never close, so hiredis's own close is not doubled. Every pending wait captures `shared_from_this()`, so a completion that runs after cleanup finds `m_ac` null and returns. `redisAsyncHandleRead` may free the context in the middle of a handler, which clears `m_ac` through cleanup before `arm_read` checks it again. `on_reply` must still ignore a second call once `done` is set. It must still report `errstr` or "Connection closed" when the reply is null, and it must copy error replies with their length rather than relying on a terminator. Nothing of this may change during the move.

Besides the two new headers, the build has to compile whatever source holds their definitions, if they are not header-only. Any header definitions need `inline` or internal linkage handled carefully so several includers do not clash. I also need to check that the headers include what they use: hiredis, the Asio descriptor and timer, and the public `reply` type. The sentinel code should probably get a look too, since it may be the next user of these pieces.

Tests should now reach these pieces directly. Converting nested arrays, status, integer and nil replies should give the expected `reply`. Calling `on_reply` with a null reply should produce the context's error string, or "Connection closed" when that is empty, and it should cancel the timer. A second callback on a finished `pending` should change nothing. For the adapter, an end-to-end round trip against a local server, followed by a disconnect, should show that no handler touches a freed context.